Client updates need two new settings. One points to a file of public keys trusted to sign updates. The other is an opt-in switch for hosts that sign nothing, in which case updates are checked only by their checksums. Both should work like the other settings: `--update-keys` and `CORVANE_UPDATE_KEYS`, and `--accept-unsigned-updates` and `CORVANE_ACCEPT_UNSIGNED_UPDATES`. The switch should be usable bare, like `--passive`, and should default to no.

Today, a client restarted after an update also loses the options it was launched with. It should come back with the same command-line settings. The environment already reaches it on its own.

`ParseSettings` walks the arguments and matches each one against `kOptions`. A flag given without `=` takes the next argument as its value. The exception is `--passive`, which means "yes" when it stands alone. That exception is a literal string comparison, in the parse loop and again in `SettingsHelp`. `Apply` maps each flag onto a field of `Settings`, and `--updater` is the last entry. Anything that does not match goes to `rest`. The parse result has no record of what came from the command line, so nothing is left to hand to an updated client.

For the keys file I add an `updateKeys` path, set verbatim just like `updater`. For the unsigned opt-in I add an `acceptUnsignedUpdates` bool, parsed with the existing `ParseBool` so it accepts the same yes/no forms as `--passive`. Both options also need entries in `kOptions` so that the environment lookup and the help text pick them up.

A second standalone switch makes the scattered `--passive` comparisons the wrong shape. Adding another `||` in two places invites drift, so I'll put the check in one small `IsSwitch` predicate. Both the "no separate value" branch and the help line's `[=yes|no]` rendering will use it. The help line then builds its text from the flag name instead of hard-coding `--passive`.

For the restart, I record each command-line setting in a `commandLine` vector as it is applied. I store it in normalised `flag=value` form, and only when `Apply` returns no error. That gives the following results:
- `--host h.example` becomes `--host=h.example`.
- A bare `--passive` becomes `--passive=yes`.
- Rejected values never get carried forward.
- Unmatched words such as `status` stay in `rest` and stay out of the record, because they are a command, not a setting.

I deliberately leave environment values out of the record. The new process inherits the same environment, and copying those values into arguments would only duplicate them. A repeated flag is probably recorded twice, but re-parsing in order gives the same final value.

The test file needs several changes:
- The defaults test should assert an empty `updateKeys` path, `acceptUnsignedUpdates` false, and an empty `commandLine`.
- `AllSettings` gets rows for both new settings, so precedence and the generic checks cover them. The switch's row uses "no" for the environment and "yes" for the option, and reads back as yes/no text.
- A switch test pins down three things. A bare flag means true. An explicit `=no` beats an environment "yes". A junk environment value like "perhaps" is an error.
- A round-trip test parses a mixed command line with an environment account and expects exactly the four normalised entries, with `status` alone in `rest`. It then re-parses `commandLine` and checks host, port and passive.

One existing test needs care. The line-break test passes `{flag, value}` as two separate arguments. For a switch, the value then simply lands in `rest` with no error. So that form has to skip both switches, while the `flag=value` form must still be refused for every setting.